Several places work out the program's own path and, from it, a name beside the executable: the settings file, the help file and the exe title. Each does this in its own way. One grows a buffer, another gives up past a fixed size, and a third cuts at the last dot of the help path. Their edge-case behaviour differs. All of them should agree on how the executable's path is found and how its extension is dropped.

Right now `CWinApp::SetCurrentHandles` calls `GetModuleFileNameW` in a loop. It starts at `MAX_PATH` and doubles the buffer while the result fills it, stopping once the buffer holds 32768 characters or more. It then finds the last slash or backslash and strips the extension only when the last dot lies after that separator. From the result it builds both the `.HLP` path and the title. The device agent's `DefaultSettingsFile` uses a fixed 1024-character buffer and returns empty on truncation. The startup code's `BesideExecutable` has the same extension logic as `SetCurrentHandles`. `UseSettingFileBesideExecutable` cuts at the last dot of the help path with no check against the separator. This has worked only because the help path already ends in `.HLP`.

I will move the path lookup and the extension stripping into one shared `progfile` helper and call it from all four sites. In this file, `SetCurrentHandles` takes the extensionless path from that helper and derives the title as the text after the last separator, or the whole string if there is none. The helper must keep the existing rule that a dot in a directory name is not an extension. It also has to handle long paths at least as well as the growing buffer does.

Tests should cover a dotted directory with an extensionless exe, a path with no separator, and that `.HLP` and `.ini` land beside the exe.